When deleting a profile's history fails, for example because the profile's history folder has become a link to another folder, the user should see a failure box that says why. The list should still refresh, and nothing in the linked folder should be removed.

Right now `deleteHistory` calls `VersionStore::removeAll(path, &error)` and refreshes the dialog. If that call returns false, it throws `Failure` from inside the click handler of the open `HistoryDialog`. That exception probably has to unwind through the dialog's event loop, and it is unclear that it ever reaches the user as a message box. I would rather report it right there with `platform().failure(this, …)`, after `setVersions`, so the list always shows what is left.

While I'm at it, the bool-plus-out-parameter of `removeAll` is awkward. It can become a small result value that carries the error text, empty on success, with a `removed()` check. Every early return in `removeAll` then turns into either an empty result or one holding the reason, including the `cannot` helper. That also lets me drop the `platform/error.h` include. The store's reasons appear to lack a final full stop, so the handler appends one.

A test should replace the history folder with a link while the window is open, confirm with Ja, and click delete. It should then check five things: the list ends with zero rows, exactly two boxes appear, the second box is a failure, its exact text names the linked folder, and both the version and the index survive in the real folder.